The invoice end-to-end test no longer reflects how the position grid displays numbers. The grid now shows quantities and prices without a trailing ".0" and uses a German decimal comma (for example "19,5"), but the test still expects "1.0", "55.0", "19.5" and so on. The test also has to enter the header text reliably, umlaut included. It should pass and check what a user actually sees.

The test builds an invoice with three articles, reads each grid row as cells joined with "|", and compares the rows to a fixed list. The expected cells hold values like "1.0", "149.0" and "19.5", as if the number came straight from a double's default string form. The grid probably now formats numbers for the locale, dropping a zero fraction and writing a comma, so the expectations have to become "1", "55", "149" and "19,5". I keep the empty unit cell for Kleinmaterial. The test should pin down this exact display so that no regression back to raw double text goes unnoticed.

In the header dialog the text is typed into kopf with QTest::keyClicks. Simulated key presses of a non-ASCII character such as "ü" may not survive the keyboard path, depending on the platform and keyboard layout. The text itself is not what this test checks, so I set it directly with insertPlainText. That keeps the dialog flow the same: focus, text, then click Button2. The afterwards check that every expected dialog was answered stays as it is.